A database declared against ardudf's legacy module can move in place to the UDR module, but it has no way to move to the PSQL declarations. Administrators who want the pure-PSQL functions must drop and redeclare everything by hand, and they risk breaking dependent objects. The generator should also produce a script that moves a database from the legacy module to PSQL in place. The script must keep the legacy behaviour with NULL, and later scripts must be able to recognise the functions it moved.

The generator's header already declares the shared pieces of the UDR move, such as drop_head and guard, and psql.cpp offers print_psql and print_psql_drop. Nothing moves a legacy declaration to PSQL. I plan a third entry point in psql.cpp, print_legacy_to_psql, behind a new "legacy_to_psql" command. It should reuse the move's templates through move_fields and escaped, which therefore need to be declared in this header and not stay private. The moved functions need some identity. A description belongs to the DBA, who can rewrite it with COMMENT ON, and a restore keeps whatever it says, but a body changes only when the routine is redeclared. So I will make the first body line a fixed mark and expose it as psql_moved_mark, so that the PSQL script, the drop script and the move templates all compare against the same text. The psql_moved_mark field probably passes that shared string to the templates.

A legacy function may have been declared under a name that Firebird 4, 5 or 6 now uses for a built-in. A PSQL function by that name would clash or be shadowed, so I am exposing is_builtin over the existing builtin_functions table. Tests should pin down that the mark is the exact first body line, that is_builtin matches upper-case names only, and that the command is listed and exits 1 when a body is missing.